When the server runs as the only copy, the main window opens, but nothing creates the in-place cell editing form. Dialogs that edit list cells, such as the user administration, have no editor form to use. While the main window is open, the form should exist and stay hidden. When the window closes, or when the network fails to start, the global pointer to it should be cleared and left empty.

Today `ServirCommeSeuleCopie` creates `TEcranAccueil` with a unique_ptr, sets the global `EcranAccueil`, shows the window and runs a local `QEventLoop` until `Fermee`. Afterwards it resets `EcranAccueil` to null. `FicheSaisies` is never created, so anything that reaches for the cell editor through that global finds nothing. I will create a `TFicheSaisies` next to the main window, owned by a unique_ptr in the same scope, and point `FicheSaisies` at it. After the loop ends I will null the pointer, before the object is destroyed, in the same way `EcranAccueil` is handled.

The main-window test, which already drives the run and closes the window from inside the loop, needs to check three things: `FicheSaisies` is non-null while the loop runs, it is hidden (it must not pop up on its own), and it is null again once the run returns `SortieNormale`. The network-failure test should also check that `FicheSaisies` stays null, since that path must not create it. It probably returns before the screen is built at all. The test file needs to include `components/FicSaisi.h` to see the global.